The converter's summary and feed-loading code still describes itself in terms of buffers and a character-search helper that no longer do any work. The comments should say what the code actually does, and the unused code should go. Converted output must stay exactly the same, so this is purely a cleanup that makes the code easier to read and maintain.

Right now SummaryOf caps the description at kDescriptionLimit and then hands it to SummaryPiece. Its comment explains the cap as matching the point where RawDescription would cut the description in storage. That storage is no longer the reference, so I'll describe the cap directly: per the comment, the summary covers the description's first 31999 characters, the most it keeps. The check is a strict greater-than, so a description exactly at the limit passes through untouched.

I'll route the call through the description-level summarising entry point rather than SummaryPiece. That keeps the piece-level helper internal, and the same literal rules still apply. LoadFeedText's comment also mentions LineBuffer, which is no longer the path the text takes, so I'll reword it around the feed text itself.

FindCharacter, both its declaration and its SSE2 and scalar definition, seems to have lost its last caller. I still need to search the project before deleting it, rather than leave a vectorised loop that nothing runs.

A test should pin down three things. A description longer than the limit must summarise the same as its truncated prefix. A description of exactly the limit must be unaffected. Whole-file conversion output must be byte-identical to before.